Identifying which actions are menu items currently depends on a custom "menu item" property that every wired action has to carry. That marker is redundant and easy to forget. The same question should be answered from state each menu item already has, so there is one source of truth. Behaviour during modal waits, including shortcut hold-back, must stay the same.

Right now Wire does two things to every menu action: it sets the shortcut context to Qt::ApplicationShortcut, so that one menu bar serves every window, and it sets a boolean property named by kMenuItemProperty. IsMenuItemAction then reads that property back, probably so UpdateShortcutItems and the modal-wait logic can tell menu shortcuts apart from other actions. The property only exists for that check. It duplicates information that the shortcut context already holds, because every action that goes through Wire gets ApplicationShortcut. So I'll drop the constant and the setProperty call, and have IsMenuItemAction test shortcutContext() == Qt::ApplicationShortcut. I'll also add a comment explaining that Qt's own dialogs keep their shortcuts scoped to their windows.

The edge case is any non-menu action in the application that also uses ApplicationShortcut. That action would now count as a menu item and be held back during modal waits. I still need to search the project for other setShortcutContext calls to make sure none exist. A test should show two things. First, a menu action's shortcut is still held back during a modal wait. Second, a dialog's window-scoped action is not treated as a menu item.